The table-driven test for accepting edited parameter text has a special case. When a row lists no edits, the loop skips it and a separate branch compares the object's text against a snapshot. The failure check is also spread over a count check and a per-message loop. The test should read as one uniform loop over its rows, so that "accept the text as the dialog opens" is just another edit. The failures should be checked in a single comparison, so the test is easier to extend and read.

Today the test in ParameterTextLogicTest takes a snapshot with GetParameterText before any edits. If row.edits is empty, it accepts InitialText and compares against that snapshot. After that the real loop runs, and for an empty row it does nothing. Then the test checks against the parsed expected object. So "unchanged block" is checked twice, by two paths. Failures are checked by comparing the count with row.failures and then requiring each message to equal kRefused.

I want the empty string to be a sentinel meaning "the text as the dialog opens". Inside the loop, an empty edit is replaced with a fresh ParameterTextLogic(object).InitialText(). The unchanged row then becomes {""}, and the separate branch and the snapshot go away. The comparison with ParseObject(row.expected) already covers the round trip, because kBlock is the expected value. An empty edit can no longer mean "accept literally empty text". That seems acceptable, but a row that needs it would have to find another way, and I will note that next to the field. For failures, comparing ui.Failures() with a vector of row.failures copies of kRefused pins both the count and the content in one assertion. This probably assumes Failures() returns a std::vector<std::string>, which I need to confirm. The other rows keep their edit lists and expectations.